Saving a protocol or other whole file today needs the full content as one contiguous buffer. Large protocols then have to be assembled in memory in full before they are written. Saving should accept content that is produced bit by bit, with the same failure handling and the same atomic replacement.

Right now SaveWholeFile(name, data, size, like) hands one buffer to platform::ReplaceFile and maps the returned stage and error to exceptions, starting with CreateFileFailure for the Create stage. The platform layer is gaining ReplaceFileWith, which pulls a PieceSource until it yields an empty piece, so I want a SaveWholeFile overload that takes a PieceSource and calls ReplaceFileWith. The buffer version then becomes a thin wrapper: a lambda that returns the data once and an empty view after that. This mirrors how ReplaceFile itself is being rewritten, so there is one write path and the stage-to-exception mapping is not duplicated.

One edge case: a zero-size buffer gives an empty piece on the first call, which ends the write loop immediately, so an empty file is still written. When a source answers false, the platform layer should report the Write stage and leave the target as it was. I still need to check how the stage mapping further down turns that into an exception. The header needs the new declaration. SaveProtocolFile now passes its source() result straight through. Tests should cover empty content, content split across several pieces, and a source that fails partway, which should leave the existing target unchanged.